The checkout commands (the steps, confirm, sendmail, showmail) end the process themselves whenever they refuse a request or finish a page. Because of that, a caller cannot run one and go on: nothing after a refusal runs, locks and other scoped objects are probably never unwound, and a command cannot be tested in-process. I want each command to hand its answer back to whoever called it, refusals included. Everything the shopper sees, and everything left on disk, should stay as it is today. In particular, the invoice number, the basket and the card data must still be saved on every way out.

Today most refusals in the confirm path go through `refuse_order`, which is `[[noreturn]]` and calls `fail_with_error`. The helpers are just as final. `require_writable_basket_or_fail`, `require_checkout_browser_or_fail` and `create_order_mail_file_or_fail` end the run when a check fails, and the normal path ends in `reply::finish(1)`. Callers rely on that. `advance_invoice_and_write_mail` returns a plain pair because a failure never comes back. `command_confirm` can use `std::tie` for the same reason.

I am turning the command signatures into functions that return a `reply::Done`. A refusal becomes a `reply::Refusal` (an optional) that `fail_with_error` returns, not a call that never comes back. Each helper that used to end the run now returns the refusal, and every caller checks it and returns it at once. In confirm that means `refuse_unwritable_basket` and `refuse_other_browser` at the top. Then come the three `refuse_order` calls under the basket lock, and the redirect for an order already made returns `{1}`. I could wrap this in exceptions so the bodies barely change. But the code already reads as a straight line of checks, and an explicit return keeps each exit visible. `[[nodiscard]]` on the new helpers catches a forgotten check. The helpers themselves have to change with this, so the basket and checkout-key functions return refusals as well.

The invoice helper needs a richer result: the number, the mail file, or the refusal. I am adding a small `Invoiced` struct instead of a pair plus an out-parameter. For the mail-file creation I keep the refusal as the return value and hand back the path through a reference, so that the caller's check reads the same as the others. The undo lambda still runs before the refusal is produced, so the number goes back to `held` before the error page is written.

Persistence is the subtle part. The profile writes after the lock are probably stored today only because the run ends. Once a command returns, I do not want to rely on that. So each rollback of "invnumber" now calls `profile::store_now` right after writing `held` back. That covers both the mail file that cannot be created and the mail that cannot be written whole. After `remove_card_data` I store the basket, so the card data is gone on disk before the mail goes out. The step commands store the basket after their fields are written, and step 1 also stores it after beginning the checkout. When `store_now` of the advanced number itself fails, the order is refused as before and no rollback is tried. I leave that path as it stands.

The duplicate-click case still writes the redirect and answers with 1. The end of confirm still writes the mailer failure message after the redirect when `failed` is non-zero, then answers 1. Sendmail and showmail only swap `reply::finish(1)` for returning `{1}`. Whoever dispatches these commands has to take the returned value and finish the reply with it. That caller still needs a look, along with step 4, which I have not checked yet.

A test should run confirm in-process and see it return. On an empty basket it should come back with the no-items message. On a stale summary it should give the out-of-date message. With the mail directory unwritable, "invnumber" on disk should be back at its old value. A successful confirm should leave the basket marked ordered, with the invoice number and without card data, once reread from disk. A second confirm on the same basket should answer with the redirect and not take a new number.